Today `--cpu` and `--device` only take effect when segments are processed as part of a job. A plain single run such as `qnr info` ignores which GPU was asked for, so there is no way to check one particular card, or to force the CPU path, outside a job. Single runs should honour both choices. When the requested device number is beyond what CUDA_VISIBLE_DEVICES leaves visible, the command should refuse clearly instead of quietly picking another GPU.

The current test for this area only checks that `info --cpu` reports that the NVIDIA driver finds no GPU, and that a segment worker taking the wrong road is refused. `--device` is probably honoured only where the job and segment code hides the other GPUs, so a single `info --device 0` or `--device 1` run most likely sees every GPU. I want the single-run path to narrow visibility the same way, so that the filtering module sees only GPU N, and `--cpu` sees none. I prefer reusing that same narrowing over inventing a separate selection mechanism, so that both paths behave alike.

The edge case is a user who has already narrowed things with CUDA_VISIBLE_DEVICES. Then `--device 1` can point past the visible list. That should be a usage error with exit status 2 and a message saying how many GPU(s) are left visible, not a silent fallback to another card. With the fake environment, the tests should pin down that `--device 1` gives the "finds no GPU" line and `--device 0` reports that a test frame was filtered on the GPU. They should also pin down that CUDA_VISIBLE_DEVICES=0 together with `--device 1` fails with status 2 and "leaves 1 GPU(s) visible". The argument handling and help text probably need a look as well.